When the display goes away while the program is running, for example when the session ends or the X server crashes, Qt ends the program from the inside. The main window's unload never runs, so whatever the user changed in the settings dialog is not written to SET and is lost without a word. The program should save the choice to SET as it does at a normal close, and say on standard error that the display was lost.

Today the settings reach SET only through Form_Unload, which runs when the main window is closed. The existing journey test covers termination signals: they save the choice and the program ends with status zero. A lost display takes a different path. Qt tears the application down itself, so unload is skipped and the dialog's change is dropped. I plan to register an exit-time hook once, from the program only. If unload has not already saved and SET is not being left alone, the hook warns with the display-lost text and saves. A failed save also goes to standard error, because no screen is left for a box. Hooking the process exit is more robust than waiting for a Qt signal that may never fire once the connection is gone. Form_Unload sets a flag so a normal close never saves twice, and ResetStartupState clears that flag so it does not carry over between cases.

The journey test pins this down. It starts with SET holding 4, opens the dialog, tabs to the total bar and presses Home, then waits until the aquarium shows the change. Next it ends the virtual desktop's server and expects the process to end. SET must then read Record(0, {}), and standard error must contain the message exactly, so the test keeps its own copy of that Japanese string. The test depends on desktop_ having a way to end the server, which probably needs adding to the harness.